The 16-lane word vector type is defined in this kernel file, but the shared neighbourhood-sum code that several kernels now use for sixteen pixels at a time needs the same type. It should have one definition that every user shares, so the types cannot drift apart.

This file defines a set of lane vector typedefs: MP_Words4, MP_Words8, MP_Floats8, MP_Ints8 and the sixteen-lane MP_Words16. It also defines the float/int lane pairing that sits around them. Other kernels (smoothing, denoise, artwork enhance) are dropping their include of tonemapping.h in favour of a shared neighbourhood header, and they move to sixteen-lane groups. That shared code probably needs MP_Words16 itself, for example to load sixteen plane words at once. I would rather have the shared header own the type than keep a second copy here that could drift.

So I include the shared header here and drop the local MP_Words16 typedef. I keep the narrower typedefs and MP_FloatLanesOf as they are, and I add a blank line before MP_FloatsOf for readability. I still need to confirm that the shared header really provides MP_Words16 and does not include this file back. Every other place that used the type should get it through that include. A build of all lane variants catches a missing definition. A test should pin down that the sixteen-lane results match the one-pixel paths bit for bit.